Merge mode is still treated as unbuilt and only prints that it cannot be used yet. It should work like the other copying modes. In particular, when its output path cannot be written, such as /dev/full, it should report the failed write exactly once and end the pass, as through and filter already do.

The POSIX test CopyingModesReportAFailedWriteOnceAndEndThePass loops over "through" and "filter". It points the -<mode>path output at /dev/full and checks that the message "－ 出力ファイルに書き込めません /dev/full" appears once and only once. Merge is left out because it still goes down the "not built" branch. The other test, ModesStillToComeSayTheyAreNotBuiltAndTouchNoFile, lists merge next to convert and writes a rec.quilvaren.ts file only to serve as merge's caption TS.

Once merge actually copies, it should join the copying-modes test rather than get its own test. I will add "merge" to the loop. Merge needs a caption stream, so I will write small_caption_stream() to cap.ts and pass -cappath for every mode. Through and filter probably ignore that option; that still needs a check so their runs do not change. The merge output option follows the same -mergepath naming as the others. In the other test I will drop merge, along with its caption-file setup, and keep only convert. The test must pin down that the write error shows up once, even though merge likely writes from two inputs.